The data creation run can only fill the one table chosen in the shared state, from the global column rules, and cannot fill several tables together so that a failure undoes them all. Row counts and failure counts are limited to 32-bit integers. When rows are refused, the window only says "N件の重複がありました", which assumes a duplicate and gives no reason. I want runs over one or several tables in a single transaction, large row counts, and an outcome message that gives the refused count with the database errors and the first refused row.

Today GenerateRows takes a table name and a qint32 count, and reads the column rules from the global ColumnRules and ColumnCount. NarrowKeyColumns also scans those globals. CreationResult holds a qint32 failure count and no reason for it. The failuresFound hook gets only that count, and frmCreate turns it into a duplicates message. frmCreate also has its own chain of messages for stopped, locked, connection lost and aborted runs. So the rules are tied to whatever table the shared state holds. A second table cannot be run. The database's reason for refusing a row is lost before anyone sees it.

I want the rules passed in explicitly as a basKovaData::TableRules, so frmCreate builds them once with TableRules::FromShared and passes the same object to NarrowKeyColumns and GenerateRows. Counts become qint64. The result carries the refusals so the error text survives. One option is a caller looping over GenerateRows once per table, but each call would commit its own transaction, so a stop or lost connection on the third table would leave the first two committed. Instead I add a multi-table entry point that shares one transaction. Refused rows are counted per table and the other rows kept. Anything that stops the run rolls every table back and marks every result aborted. Each table's failures are probably best taken as the difference in the shared statements' failure count before and after that table. I also move the wording of the outcome into this module, so frmCreate, and later any window that runs several tables, shows the same text, icon and details.

There are edge cases. ProgressStep still takes a qint32, so the row count has to be clamped before that call. Progress is reported per table, with the bar measured against that table's own rows. The narrow-key check computes the last sequence value in double, so rows − 1 must be converted before multiplying. The failuresFound signature changes, and callers need a look. The maintain side's PlanUpdate and SetBasedStatement move to taking TableRules in the same way, and other users of the global rules may still need checking.

Tests should pin these down. A NUMBER(3) sequence key starting at 990 is reported as narrow for a count that passes 999 but not for a small count. The outcome message is empty after a clean run and carries the count and details after refusals. A multi-table run that stops partway returns one aborted result per table with nothing committed. Per-table failure counts cover only that table's rows.